When the congregation data files change while the program is running, the only way to pick up the changes is to read everything again as at startup. That loses the current publisher, or points the selection at someone else when records move, and it asks for the password every time. I want a reload that keeps the same person selected even when their record position changes, and clears the selection if they are gone. It should ask for the password only when it has changed. If a new password is refused, nothing should change, so the old data stays usable.

Today `CardState::LoadCongregationData` takes a callback that is given the expected password and returns whether the user supplied it. It fills `table`, and `loadedStamp` records which version of the companion files was read. `StampCompanionFiles()` gives the current stamp to compare against. `selectedPublisher` is a record position: Bruno, second in the list, is 2, and 0 probably means nobody. The simplest thing the code suggests is to call the load again when the stamp changes. But that would prompt for the password on every reload, and the kept position would go stale. Insert one publisher ahead of Bruno and position 2 now means Anna.

So I am adding a separate reload that returns an outcome: done, or password refused. It compares the password in the new files with the one already accepted and calls the callback only when they differ. Before replacing anything, it remembers the `publisherId` of the selected record. After parsing, it finds that id in the new table and sets `selectedPublisher` to its new position, or to 0 if the id is gone. Matching by id, not by name or position, is the point. Ids are what stays stable across edits.

Refusal is the edge case that needs care. The new files must be parsed into something temporary first. If the callback refuses, the table, selection and `loadedStamp` are all left alone. Because the stamp is unchanged, the next reload sees the files as still new and asks again. Once the password is accepted, the stored password becomes the new one, so a further reload does not ask. The read probably has to guard against torn reads the same way the first load does, so I want to share that path rather than copy it. Whatever polls for file changes still needs a look, so it calls the reload instead of the full load.

The test writes two publishers with ids 11 and 12 and loads once, which is one prompt. It selects Bruno, then inserts Carla at the front and reloads. It expects no new prompt, four records, Bruno at 3 and the stamp updated. Then it changes the password, drops Bruno and refuses. It expects PasswordRefused and a second prompt, with count, selection and stamp all unchanged. Then it accepts: a third prompt and the selection cleared to 0. A final reload must not prompt again. The short sleeps around writes are there because the stamp probably depends on file times.